The AVX2 SHA-512 path hashes two blocks at a time, but it computes the whole interleaved message schedule for both blocks before the first block's rounds begin. During that stretch the scalar round units sit idle, and during the rounds the vector units sit idle, so the two kinds of work never overlap. I want the schedule work to run alongside the first block's rounds, so that bulk SHA-512 gets faster on AVX2 machines. Digests must stay bit-for-bit identical, for both even and odd block counts, and the code must still build where the round templates are compiled for plain x86-64.

Today Sha512BlocksAvx2 byte-swaps the two blocks into x and then runs ScheduleEightPairs five times. That computes all 40 schedule pairs and stores K+W for both blocks into wk, four words per pair: the first block's two words, then the second block's two. An empty asm with a "memory" clobber then makes the rounds read their words back from memory. TInterleavedSchedule hands them out, with the second block's instance offset by two. The cost is that this vector prologue sits entirely on the critical path before any scalar round starts.

Round t reads pair t/2, and pair p depends only on earlier pairs. So I can compute the first eight pairs, which cover rounds 0 to 15, before the rounds begin. After that, every eighth round of the first block can compute four more pairs, sixteen rounds ahead of where they are needed. I will split ScheduleEightPairs into ScheduleFourPairs and call it at 0 and 4 up front. A new first-block schedule object will hold x and wk. Its KW<t>, when t % 8 == 0 and t <= 56, runs ScheduleFourPairs<t/2 + 8>. That covers pairs 8 through 39 exactly once, and the last batch, at t = 56, supplies rounds 72 to 79. The second block gets a plain reader at offset +2, because by then every pair is stored. The out-of-order core can then overlap the vector work with the scalar rounds. Moving the whole schedule into the rounds would be the other option the code suggests, but the first sixteen rounds need their words immediately, so two batches must stay up front.

There is one build constraint. Sha2AllRounds and the round templates are compiled for generic x86-64, and a force-inlined AVX2-target function cannot be inlined into a non-AVX2 caller. So KW in the first-block object carries KEYLOOM_AVX2_TARGET without KEYLOOM_FORCE_INLINE. It should still get inlined once everything sits inside Sha512BlocksAvx2, but I should check the generated code to confirm that it is inlined. Without the asm barrier, the compiler may also forward words from the vector stores rather than load them back. Whether it does, and whether it matters, needs a look at the output. The clang header workaround for _Bool elsewhere probably belongs to building this under clang too.

Edge cases. When the count is odd and second == blocks, the loop breaks after the first block. The second block's half of the schedule has still been computed, as it was before, and that is harmless. The compile-time condition has to produce exactly pairs 8 to 39, with nothing missing or repeated. The ordering within KW matters as well: the schedule call comes before the read, but the read at t is always of a pair computed before the rounds began or at least sixteen rounds earlier, so order within a round does not affect correctness.

Tests should check known-answer digests for one, two and three blocks and for longer inputs. They should also compare the AVX2 path against the scalar path on random data of many lengths, so that both the paired case and the odd trailing block are exercised.